Pressing Ok in the new-snippet panel with the language or title empty does nothing visible. The focus just moves to the empty field, so a screen-reader or keyboard user gets no explanation. The refusal should say which field is missing, state that nothing was added, and leave the caret in that field.

Today Button1Click checks Edit1 and then Edit2. If one is empty, it puts the focus on that field and returns before NewSnippitExecute. For a sighted mouse user the caret jump is a weak hint. For anyone relying on speech it is silent. I want an error message first and then the focus in the field, so the user hears why and lands where typing is needed. I'll use MessageDlg with mtError and mbOK rather than a status line or tooltip, because the rest of the form already reports through it and a modal box is announced. A small local lambda keeps the two branches from repeating the message-then-focus pair. The texts go through tr and are phrased per field. When both fields are empty, only the language message appears, because the first return stops there.

Return in either field will click Button1 and Escape will click Button2, so one refused Return must produce exactly one message. A test should press Space on ToolButton1 and then Return, Enter or Escape. It should check the list of messages asked, that Panel3 stays visible after a refusal, that the focus is back on the empty field, and that a row is added only on success. The message box should probably sit over the main window, which means setting its owner.